Two adjustment layers are still not drawn in RGB documents, so the composite comes out wrong for any file that uses them. A colour lookup layer ("clrL") is skipped: it is counted as skipped and the picture beneath is left unchanged. A black and white layer with its tint option turned on is also skipped, even though the untinted version already works. Both should now be applied to RGB pixels. A colour lookup whose table cannot be read should still be counted as skipped and left alone. A tinted black and white should give the grey the tint colour's hue and saturation, as colourising does.

ReadOnLight turns each adjustment block into a ColourAdjustment. For "clrL" there is no branch yet, so the layer ends up among the kinds that are not drawn. For "blwh", a descriptor with useTint set returns nullopt outright. The comment there says a tint is not drawn yet, so any tinted black and white is counted as skipped. ApplyBlackAndWhite only writes the clamped grey into all three channels.

For the colour lookup I add a "clrL" branch for three channels. It reads a versioned descriptor at offset 2, because a version word comes before the descriptor, and hands it to ReadColourLookup from adjustment_lookup.h, which gives back a PixelMix. That reuses the mix_ path already used by vibrance, the channel mixer and selective colour, which change a pixel from all its channels. I don't add a new apply step. When the descriptor or the table cannot be read, the branch returns nullopt, so the existing skip counting still covers it. The existing test feeds "clrL" with bytes {0, 1, 0, 0}. I reword its comment to say this case is a lookup without a readable table, not a kind that isn't drawn. Its expectations stay the same.

For the tint, I find "tintColor", require three colour channels, and read it through colours.Read into a float array. I store HslOf of that colour in a new optional tint_ member in the header, which now includes hsl_colour.h. If the tint is missing or unreadable I return nullopt rather than silently drawing plain grey. In ApplyBlackAndWhite, after the grey is clamped, a present tint_ rebuilds the pixel with RgbOf from the tint's hue and saturation and the grey as lightness. This matches colourising and uses the same HSL helpers rather than a separate blend. Untinted layers keep tint_ empty and behave exactly as before.

The header's summary comment should list vibrance and colour lookup among the kinds that use all channels. For coverage I add adj_agpsd_stack-16-kinds.psd to the sample bounds at 0.5, since it stacks many kinds and should now render closely. A unit test should also pin a tinted black and white to the expected hue and saturation, with lightness equal to the grey.